The end-to-end package test, which runs the setup program, checks the install, and then updates over a running copy, does not build cleanly. Some Windows headers come in before the project's own header, which decides how <windows.h> is included. Inside the test fixture, the helper that finds the setup program clashes with a name googletest itself reserves. Some failure messages stream paths in a way that does not compile cleanly. The update case also cannot tell kept data from data the restarted copy simply picks up again from the clipboard. The test should build and should prove that data survives an update.

Today the file includes <objbase.h>, <shlobj.h> and <shobjidl.h> at the very top, ahead of gtest and ahead of the project headers. The project has windows_api.h, which decides how <windows.h> is brought in, probably by setting macros such as lean-and-mean or no-min-max before the first include. Headers that pull in <windows.h> on their own before that point get a different configuration than the rest of the build, which can break later code or cause macro clashes. I will move the COM and shell headers below the project includes, with a short comment saying why, so the order does not drift back. <shlobj.h> looks unneeded for what the file uses. That still needs a check against the shortcut code, but <shobjidl.h> and <objbase.h> should cover the shell link and COM calls.

The free function Setup() reads QUILLERY_SETUP. Inside PackageTest, which derives from ::testing::Test, an unqualified call to Setup() finds the member that googletest declares to catch the misspelling of SetUp, not the namespace function. That member is private and returns an unrelated pointer type, so the calls in SetUp and in the test bodies fail to compile. I could qualify the calls with the anonymous namespace, but that is easy to forget at the next call site. Renaming the function to something that says what it returns, the setup program, removes the clash for good. Every call site changes with it: the two assertions in SetUp and the RunToEnd calls in both install cases.

One assertion message in SetUp streams an fs::path straight into the gtest message. That does not compile cleanly, probably because of how gtest's message streaming and path's own stream operator combine on this toolchain. Calling .string() gives a plain narrow string, which is all the message needs. The same applies to the Shortcut() message in the silent-install case.

The update case has a logic gap. It copies "copied before the update" into a running copy and then runs the installer, which closes that copy and starts a new one. The text is still on the clipboard, though, and a copy that starts takes what the clipboard holds. So the restarted copy would show the entry even if nothing had been saved when the first copy closed. Emptying the clipboard through the driver after the copy is recorded, and before the installer runs, means the only way the entry can come back is through the data file the first copy writes on exit. I assert that the clear succeeds so that a failing driver cannot turn the check back into a false pass.

What the test then pins down: the first copy exits within five seconds of the silent install, and StoredHistory afterwards still contains the copied text even though the clipboard was empty at restart. Whatever the case checks further down about the restarted copy now reflects kept data, not the clipboard.